The steel card saves Modulo di Elasticità Trasversale (G) as 0 when it is left blank, and no real steel has that value. G should be refused at its own box, with its allowed range stated, and nothing written until it is filled in.

Separately, an archive from an older version can hold two steels with the same Numero. Opening such a number now only shows a "Database Corrupted… Contattare Amministratore Server" error and no card, so the user cannot fix anything. The card should open and warn that a Numero must name one material. The steel card tests need to describe both behaviours.

Today the card writes blank quantities as 0. The first steel test depends on that: it leaves G and rok empty, saves, and reads back 0 for both. ApriSchedaAcciaio_Numero stops at any count of two or more rows. It beeps, shows a critical box titled "Database con Duplicati", and returns without opening a card. The duplicate test checks exactly that text and that no SchedaAcciaio is open. Both behaviours are wrong for the user. A G of 0 is not a steel, and a refusal that only says "call the administrator" leaves an inherited archive stuck. The user can neither open nor correct the duplicate row.

For G, I want a refusal at its box, like the existing ftk and E refusals. The message must be exactly "Modulo di Elasticità Trasversale: valore fuori dai limiti: da 0 (escluso) a 10000000 N/mm²." The box must keep "0" with that text selected, so the user can overwrite it at once, and nothing may reach the archive. The test should click Command1 with G blank and expect one message and that text. It should check that Text1[5] holds and selects "0" and that acciaio(12) still has no records. Then it fills G with 80769 and rok with 7850, clears the messages, and saves again. The read-back values become those numbers, not 0. I fill rok as well because the last save should trigger no refusal at all. I only pin down the G refusal here.

Stricter checks break the tests that saved cards with placeholders. In ResistenzaEModuloVuotiSiRifiutanoFinoAQuandoSonoScritti, boxes 5 to 8 (G, v, alfa, rok) need real values first. Otherwise a G refusal would hide the ftk and E refusals that the test is about. Its final check becomes G equal to 80769. The list test that typed "1" into every quantity also needs plausible values, which it now has.

For duplicates, I considered keeping the refusal, and I considered renumbering silently. Neither lets the user see and decide. The card opens instead: on the row picked in the list, found by its key, or on the first row when no key is given or the key is not among them. The card itself says how to fix the archive. ApriSchedaAcciaio_Numero gains a row key. The test still calls it with only a mode and a number, so that two-argument call must keep working and fall back to the first row.

The duplicate test is renamed RicercaPerNumeroSegnalaMancantiEApreIDoppioni. It still inserts a second row with Numero 4 and opens it in "Modifica". It now expects a warning, not a critical error, beginning "Nell'archivio ci sono 2 materiali con il Numero 4: un Numero deve indicare un solo materiale." I match only the start, because the rest of the message probably suggests a free number, and that text can vary. I print the full text on failure. The test also expects exactly one open card, and closes SchedaAcciaioCorrente so that the following checks start clean.

Those checks stay as they are. Number 77 is still reported as missing with a beep. The mode word is still compared exactly, so "visualizza" in lowercase does not open anything. The test already checks that the missing-number message keeps its critical icon and title, since only the duplicate branch changes.